The preview now folds "details" blocks, but find and in-page links in the preview pane do not keep up with folding. Once a fold opens or closes, the match count, the current match and its highlight stay as they were. Hidden text may still count as a match, and the highlight can point at stale geometry. A link to a heading inside a closed fold lands on nothing visible. Footnote links, and the links back from a footnote to its reference, fall back to a rough proportional scroll. Find should count and highlight only what is shown, and keep the user's place when a fold changes. Links should open the fold they point into and scroll precisely to the heading or footnote line.

Today `scrollToAnchor` finishes the build, looks for a heading block with `PreviewLinks::findHeadingBlock`, and sets the vertical bar to that block's top, clamped by `qBound` to `bar->maximum()`. Anything that is not a heading goes to `scrollToAnchorProportional`, which is only an estimate. Find is fire-and-forget: `runFind` runs `m_finder` over the document once and reveals the current match. Nothing reruns it, and the query itself is not kept anywhere.

With folds, both paths break. A heading inside a folded block has no visible geometry, so scrolling to its rect either does nothing useful or lands somewhere wrong. I will call `m_view->revealBlock(block)` first so the fold opens, then scroll. There is a subtler issue. Finding the block forces layout up to it, but the scroll bar's range is only updated later. Clamping to the current maximum can therefore stop short. I will compute the laid-out height from the document layout's `documentSize()` minus the viewport height. I will clamp the target to the larger of that and the current maximum, raise the bar's maximum if needed, and then set the value. Heading and footnote scrolls share this through a small lambda.

For footnotes and their back-references I will use `PreviewLinks::findIdAnchor`. It gives a block and a position. Footnote anchors can sit mid-paragraph, so the block top is too coarse. I want the line holding the anchor character, which `rangeRects` over one character gives me. If that yields nothing, I fall back to the block rect. That fold gets revealed too before measuring.

For find, the view emits `foldsChanged`, and I will connect it to a new `refreshFind` slot. This needs the query, so I will store `m_findQuery` in `runFind` and clear it in `clearFind`. An empty query means there is nothing to refresh. On refresh I copy the current match and rerun the finder, which presumably now skips hidden blocks. I then restore the position via `setCurrentFrom`, so the user stays near the match they were on rather than jumping to the first. I deliberately do not call `revealCurrentMatch`. A fold toggle should not scroll the view or reopen what the user just closed. I only recompute the highlight rects for the current match from its paragraph, and clear them when there is no match or the block is invalid. The rects must be recomputed because the text below a fold moves when it opens or closes.

A test should pin down several things. Two matches, one inside details, drop to one when the fold closes. The counter then reads "Match 1 of 1", with a single highlight rect placed on the remaining visible match. Following a link to a heading inside a closed fold should open it and scroll to it. A footnote link should land on its line even when the document is long enough that the scroll range had not caught up yet.